Today the linked tiles of a menu do not exist. Asking for a menu's link, or reporting a change of active tile, only records the call and gives back nothing, so an "active" reference in a src always resolves to nothing. Each menu type should have a main linked tile, with named links as its children; both are found again on later requests. When a new tile becomes active, the host should store that tile's menu as the active menu, and the links should follow the new tile. This matters because menus that point at the current selection cannot work until then.

Right now ZEL::TileLink::GetMenuLink and OnActiveTileChanged are stubs that write a line to the log and return nullptr. ActiveReferenceTarget already finds the owner's menu type and asks GetMenuLink, and it returns nothing for a menu with type 0 or for a tile outside any menu. So the reference test can only check the call log, and there is a separate test whose whole point is that the entry points record their calls. Both tests rest on behaviour that is about to go away.

What I want is a real link per menu type and name. GetMenuLink(1002, "") has to give the same tile on every call, and nullptr has to count the same as "". Asking for "row" gives a second link, and its parent is the main link. That way a named link lives in the tree below the main one, and it is not a loose tile. The links are heap objects that outlive a single call. So the tests need a shared helper that releases them after each test, or they will leak or carry over between tests. I'll put it in a test-support header both fixtures can include.

For OnActiveTileChanged, the host's make-active routine has to tell the links before it stores the new tile, and it must also store that tile's menu as the active menu. In the routine-replay test this shows up as the word at 0x9C holding the new tile's menu. When the same tile is made active again, the routine skips the store, so the active menu stays as it was. The links should still point at that tile. The engine test pins this down by clearing activeMenu and checking it stays cleared on the repeated call, while link->target is still b. To make that work, the test's tiles now need a real Menu root created with MakeMenu, instead of a bare root tile.

I'm keeping ActiveReferenceTarget's existing checks for the typeless and outside cases. No link should be made for type 0, because that would give every loose menu a shared link. The patch test now builds a menu-rooted tile to hand to the routine, where before it passed a plain 8. That tile has to be destroyed afterwards along with its root.

The tests should pin down the following. The reference target and GetMenuLink return the same pointer, nullptr and "" give the same link, and the named link's parent is the main link. A link's target stays null until something in that menu becomes active; I'll state that with a message on the assertion, since nothing in the reference test ever makes a tile active. The engine test should check that the link's target follows a and then b, and that the active menu is set on a real store and left alone on a skipped one. The old test that only checked the recorded calls goes away.